When the tiler dialog opens on a saved checkerboard setup, the Square Tile box does not reflect the stored tile. A non-square tile such as 50 × 30 mm can get squared as the sizes load, or later width edits change its height. The dialog should keep the restored tile exactly, tick Square Tile only when that tile is square, and show the height box otherwise.

The constructor loads the stored overall size through overallWidthSpin and overallHeightSpin with signals left live, so each value passes through its handler the way a user edit would. That is deliberate: the aspect rule and the mode's entry steps have to run. The problem is that the square rule also runs, driven by whatever state squareTileCheck happens to have before anything sets it. If it is ticked, a 50 × 30 tile is probably forced square, and the height box stays hidden. The fix is to set squareTileCheck before the sizes are applied, using a QSignalBlocker so that setting it has no side effects of its own. The size handlers then behave as they would for that tile.

"Square" needs one definition that matches what the boxes can show. restoreKeptSetup uses qFuzzyCompare, which is relative and far stricter than two decimals. I'll add a static isSquareTile with a 0.005 tolerance and use it in both places. A square tile set elsewhere should also untick the box if the size stops being square. The test should pin down the following: a 50 × 30 tile stays 50 × 30, the box is unticked, the height is visible, and typing 60 into the width gives 60 × 30. A 50 × 50 tile should keep the box ticked and go to 60 × 60.